Several test files each set up the same thing by hand: a temporary work folder, an Undo subfolder, a TDocument and a FakeElementUi whose settings point at those folders. Copies like this drift apart. The colour-undo tests should use one shared setup that every document test relies on, so that future changes are made in one place.

ColourUndoTest derives from ::testing::Test and declares its own work and files QTemporaryDirs, a TDocument and a FakeElementUi. Its SetUp points ui.settings.WorkFolder at the work dir, makes an Undo subfolder there and sets UndoFolder to it. OpeningTest and LayerCommandsTest repeat almost the same block. OpeningTest also carries helpers for writing files, reading bytes and counting layers, which belong in a common place too. The window tests have the same kind of copying around app-data folders and are being moved to a shared base of their own.

I'll make ColourUndoTest derive from the shared work-folder fixture and delete its members and SetUp. Its own Picture helper stays, since it builds a particular 3 by 2 image and not a solid fill. That means including the fixture header and no longer including the fake header directly, so the fixture header has to pull in the fake itself. The fixture must expose work, files, doc and ui under the same names, or the existing tests won't compile. No test should change meaning. The existing colour-undo tests should still pass unchanged, which proves the fixture sets up the same folders as before.